The IPP server's listen-retry loop can outlive the start it belongs to. If stop() or a new start() arrives after the retry pause has already ended, but before its handler runs, that stale handler still tries to listen again. A stopped server should stay stopped, and a restart should leave only one retry sequence running.

Today, when listening fails, attemptToListen arms retryTimer_ for kRetryPause. Its handler calls attemptToListen(attempt + 1) unless the wait ended with an error. stop() and start() both call retryTimer_.cancel(), and the existing comment assumes that cancelling is enough. It is not. If the timer has already expired and its completion is queued on the main loop, cancel() cannot turn it into an error, so the handler sees success. It then retries after stop(), or runs alongside the fresh attempt 1 of a new start(). Two retry chains then share one timer.

I will keep a startGeneration_ counter as a member. start() and stop() each increment it after cancelling. The handler captures the value at arm time and proceeds only if that value still matches. Everything runs on the main loop, so a plain uint64_t with no locking should do, though I want to confirm that assumption holds. A test should let the timer expire, queue its handler, call stop() before the loop runs it, and check that no further listen attempt happens. It should do the same with start() and check that attempts restart at 1 with only one chain.